Several lines in the librarian sources and their Windows test run past the project's line-length limit or wrap awkwardly. The timed-out names reading test, for example, buries its long expected status message inside a wrapped lambda. I want these lines tidy and readable, with no change in behaviour.

In the test that checks a timed-out names reading keeps the names shown, the predicate given to pumpMessagesUntil holds the whole expected status sentence inline. That forces the lambda across three lines, and the sentence is hard to pick out. I plan to put the sentence in a const juce::String named told before the call. The predicate then fits on one line and compares getStatusText() against told, and the failure message still streams the actual status text. I prefer this to splitting the literal into concatenated pieces, because the sentence stays whole and can be grepped against the source that produces it. The lambda captures told by reference, which is fine because told lives through the whole pump.

The same pass rewraps long conditions and a refuse call in BankManagerListContent so that no logic changes there either. No new test is needed. The existing test must still pass with exactly the same expected message.